Three tests build the same "slow text" page by hand to hold a parse at the gate: a shutdown test, a WebView test and a GumboArena test. Each has its own copy, so they can drift apart. The page, and the reasoning behind how it holds the run, should be defined once, where the gate lives.

Today the GumboArena tests have a local slowText helper with a comment that explains the trick. A formatting element sits deep in open divs, so each letter walks the open elements. The text buffer only doubles as it fills. The text is twice the block size, so a gate at that block holds the run with half the text still to read before the next allocation. The shutdown test and WebViewTest::AParseNoLongerWantedEndsAndItsResultIsDropped repeat this by hand: a title, 2000 divs, then "<b>" and 2·block letters, with none of the explanation. The page only works together with ParseGate's block, so I'm adding a static ParseGate::pageWithSlowText(depth, block) to the gate's header, moving the comment there, and including <string>.

This way the gate and the page that feeds it sit side by side. The shutdown test and the WebView test then pass 2000, and the arena test passes 10000. The helper emits a doctype, a head with the title, and a body. The hand-built pages had no doctype, and the arena version wrapped its content in a body() helper. That should still hold the parse the same way, but it needs a look. After the change, the gate should still report held and the parse should still end when asked.